The test server program can be stopped by closing its input when started with --until-eof, and the tests check that this ends it normally with exit code 0. Nothing checks what happens when a service manager, a script or Ctrl‑C sends it a termination signal, which is how it is usually stopped. It should then also end in order, reporting a normal exit with code 0, and a test should hold it to that. The test file should also follow the project's current formatting (line width and include order) like the neighbouring test files.

Today the one program-level test, ServesOnThePortItNamesAndRegistersTheDemoSupplier, starts the testserver binary from testdb::programFolder() through QProcess, reads standard output until it contains "posluša", pulls the port out with a pattern on "127.0.0.1:(\d+)", and then talks to it. At the end it closes the write channel and expects a normal exit with code 0. That covers only the --until-eof route. A termination signal is not covered at all. On Unix, QProcess::terminate sends SIGTERM, and a process that leaves the default action in place dies from the signal, which QProcess reports as CrashExit. So the program has to catch the signal and leave its event loop. Whether it does so now needs a look in its main; the test I add settles it either way.

The new test needs the same start-and-wait-for-the-port steps as the existing one. Copying that block again would mean two read loops and two port patterns that can drift apart. I pull it into a small free function, startProgram, that takes the QProcess and the arguments. It starts the binary, returns an empty pair if it does not start within remotetest::kPatienceMs, reads output until "posluša" appears or a read wait of 60000 ms runs out, and returns the output together with the captured port. I append standard error to the returned text so that a failing assertion prints everything the program said. I tighten the pattern to "posluša na 127.0.0.1:(\d+)" so that another address earlier in the output cannot be taken for the listening port.

Returning a port string instead of a match object keeps both callers simple. Each checks that the port is not empty and prints the output if it is. That one check covers a program that never started, one that exited early, and one that printed something unexpected. The existing test then builds "Port=" plus the string directly. Its other checks stay as they are: the "dodan v" registration line, the remote count query answering "OK", and the normal exit once input closes.

The new test, EndsInOrderOnATerminationSignal, starts the program with --port 0 and --articles 3. There is no --data or --register, because only shutdown matters here, and no --until-eof, so the signal is the only thing that can end it. It waits for the port line before calling terminate. Without that wait, the signal could arrive before the program has installed any handler, and the test would fail at random. After that it pins exactly three things: waitForFinished succeeds within kPatienceMs, exitStatus is NormalExit, and exitCode is 0. A program that hangs on the signal, dies from it, or exits with a nonzero code all fail.

On Windows, terminate posts a close message and does not send a signal, so the test's meaning differs there. I probably need to check whether this suite runs on that platform, and skip or adapt the test if it does.

Besides the test, I reformat the file to the project's narrower line limit and move the "tests/CaseName.h" include before "testserver/DemoSupplier.h" into sorted order. This matches the same formatting pass on the neighbouring test files and the demo supplier source. These edits only move tokens; the query text, the expected column lists and the refused-query messages stay character for character the same.